When the working folder is checked or set up, some existence checks still go straight to the real disk instead of through the Files object the code is handed. In-memory or failing Files therefore cannot stand in for the disk there. Every such check should go through that Files, so tests see a consistent world and a refused status never throws.

EnsureWorkingFolder takes a Files& and uses it for WriteInfoTemplate and the folder creation, but it decides what is missing with PathExists(path), which asks std::filesystem directly. Its two checks, on each entry's path and on w.infoFile(), mix two views of storage. A test built on MemoryFiles would see entries as missing that the memory store holds, or the reverse. I want these checks to use the Files overload of PathExists that is being introduced. It asks files.status() and treats a FileError as "not there". That keeps the never-fails promise of the old function, and the next step that touches the path reports the real cause.

The same swap applies in ReplaceWorkingFolder, VerifyFolderCode, DecryptMessage and ApplySave. Here it is only the two call sites in the entry loop and the info file check. The tests should pin down the new overload: a file and a folder in MemoryFiles count as present, an absent path does not, and a FailingFiles that fails on status returns false without throwing.